With `--baud` pacing, the board simulator runs the line slower than the baud rate it is set to. At 115200 baud a byte takes about 87 µs, but the simulator's wake-ups are much coarser than that, so every line it sends or takes arrives late and a long transfer drags. Paced traffic should keep to the configured rate on a busy machine too. The exit status line should also report what was written to the application flash, with a hash that can be checked against the source binary.

Today `PollTimeoutMs` turns the next deadline into an int of milliseconds, rounded up so the wake-up is never early, and `Run` passes that to `poll`. Received bytes sit in `inbox_`, and `TakeInbox` takes them at the pace of the line. The timeout asks for a wake at `inputDone_ + ByteTime()`, so the loop wakes once per inbound byte. On output it wakes for `nextByteTime_`, which is probably once per byte too. With byte times well under a millisecond, every one of those waits rounds up to at least a millisecond, and that is why the line stretches.

I replace the int with an optional `timespec` that is exact to the nanosecond and call `ppoll`. No timeout means wait forever, and a deadline already past becomes a zero wait. That alone is not enough, because one wake per byte still costs more than a byte's time on a loaded machine. So the wake target becomes the end of the first line in the buffer, where a run of CR and LF counts as one end, or the last byte if no line ends in it. Bytes before that point are handed over together, which does no harm because nothing acts on part of a line. The inbound side changes to `inbound_` plus `inboundDone_`, the time its first byte has fully arrived, so the later bytes follow at `ByteTime()` steps. `Receive` now runs only when the link actually returned something, and `TakeArrived` replaces `TakeInbox`.

Separately, the status line gains `app-image` and `app-sha256`, so the board exposes an `ApplicationImage` accessor for the Th flash next to the boot-RAM `Image`. Tests should check that a paced line at 115200 takes close to its length times the byte time, that CRLF runs and lines without an end are woken for at the right byte, and that `app-sha256` for an image built from a binary at address 0 equals the binary's sha256sum.